The marker-size test tables have grown cases that go over ground other rows already cover. This makes them longer to read and maintain without adding much confidence. I want them trimmed so each remaining row checks a distinct behaviour of description reading, drop and resize geometry, and font sizing.

In the SizesTheMarkersThatGiveNoFarEdges table, ReadDescription is checked several ways. Without a "size", a marker at 5,6 gets far edges 37,38. A leading size of 64 gives 69,70. A trailing size of 16 gives 21,22. An explicit "right" of 10 is kept while the bottom follows the size. There are also three rejections: 15 and 129 both fail with "size: not from 16 to 128", and "big" fails with "size: not a 32-bit integer". I am dropping three rows: the trailing size 16, the 129 rejection and the "big" rejection. I am doing the same pruning in the companion geometry and font tables, for example the 128 drop, the resize back to 32, the "all 48" document-size case and a few scale rows.

What stays in this table still pins the default 32, an explicit size, an explicit right edge surviving and one out-of-range message. The trailing-size row checked that key order does not matter. The 129 row checked the upper bound. The "big" row was the only row here for the non-integer message. Before I call these redundant, I still need to check whether that message, key order and the upper bound are covered somewhere else.